The atomic-file layer can only replace a file by its path. Callers that keep their own files in a private folder cannot create a file whole-or-nothing without overwriting an existing entry. They also cannot rename without clobbering, or open such a folder while refusing links, non-folders, and folders owned by another user or writable by others. These operations are needed so that per-program data folders can be managed without races.

Today the header offers ReadFileBytes, ReplaceFileAtomically and a test switch for unnamed temporary files, and everything works by path. The descriptor-owning class lives privately in the implementation file. Its Reset keeps errno across close, so a failure's reason survives the clean-up. I want descriptor-relative operations: create a file in an open folder only when the name is free, rename without replacing, and open the program's own folder with checks. The open must hand back an owned descriptor, so that class moves into its own header, which this header includes. The temporary-file writer already writes, fsyncs, and names an unnamed file either through AT_EMPTY_PATH or through the /proc/self/fd fallback. I am splitting that naming step out so it can also link straight to the final name, with linkat failing with EEXIST when the name is taken.

linkat never replaces an existing entry, so it gives exclusivity without a check-then-create race. A dangling symlink also counts as taken. For the folder opener, the failure cases need distinct errno values: ELOOP for a link, ENOTDIR for a non-folder, EPERM for a foreign or others-writable folder. A missing folder is made with 0700 only when asked, and an existing folder keeps its mode. Tests should cover an existing name, a dangling link, both the unnamed and named temporary paths, and each rejection case.